In a platform root that several accounts share, the registry's folders go to whichever process touches them first. If an ordinary user gets there first, that user owns the folder meant for the machine-wide hive and the folder holding every user's part. Also, when any user's delegated part is missing a lock, is unreadable or is not a valid hive, reading the machine-wide hive fails for everyone. The registry's folders in a shared root should be made only by root or the root's owner. A bad part should be an error only to the user who owns it, while everyone else sees that key as empty.

Right now `registryBase` always asks for the "registry" child with create set to true. `registryFolder` then makes "machine" with 0755 and "users" with 01777, whatever account is running. The comment above it says this openly: both are made "by whichever process comes first". In a root the caller owns, that is fine. In a root shared with others, though, the first comer becomes owner of the machine-wide hive's folder, which only administrators are meant to write. As owner of the registry folder it could also remove and recreate "users". Ownership of these folders carries authority, so it should not depend on who happened to arrive first.

I plan to gate creation on who owns the parent. In `registryBase` I fstat the opened root and allow making "registry" only when the effective uid is 0 or owns the root. In `registryFolder` I fstat the registry folder and allow making "machine" and "users" only when the caller owns it. I prefer this to an ownership check after the fact: it keeps `child`'s existing create flag as the single switch, and a folder that already exists is opened exactly as before. If a non-owner arrives before root has made anything, the lookup simply fails, or the path is returned for a folder that does not exist. That seems right, because such a user had no business making it.

This has a knock-on effect on locking. An ordinary user may now find a hive's folder with no lock file and be unable to create one. `openLock` tries O_RDWR and then O_RDONLY. If the open fails with ENOENT, I return ERROR_SUCCESS with fd left at -1. A caller who cannot make the lock cannot write the hive either, and the hive is only ever replaced whole, so an unlocked read sees either the old file or the new one. This means every consumer of that descriptor must tolerate -1. `transact` has to skip the flock loop, and both `readFile` and `transact` must close fd only when it is non-negative. I should check whether any other caller of `openLock` assumes a valid descriptor on success.

The second problem sits in `graft`. Today any read error other than file-not-found aborts the whole graft, and so does a parse failure. A single user's bad part file in the shared "users" folder therefore makes the machine-wide hive unreadable for every reader. I'll fold the parse step into the status: success followed by a failed `content.parse` becomes ERROR_BADDB. Not-found still skips. Any other failure is returned only when geteuid() equals `part.owner`. For everyone else the part is skipped, so its key stays empty and the rest of the hive reads normally. The owner still needs to see the error, since it is their data and silently hiding it from them would mask real corruption.

A few edge cases. Root reading a part owned by someone else now skips it instead of failing. That matches "everyone else", but I should keep it in mind. A skipped part leaves `part.bytes` unset, and whatever compares those bytes on write-back probably needs a look to confirm that an empty part is not taken as a deletion. The comments on `registryFolder`, `openLock` and `graft` should be updated to describe the new rules.

For tests, one test should have root make a shared root owned by root and confirm that the registry folders exist. It should also confirm that an unprivileged user, running first through `asUser`, does not create them. A data-driven test should spoil a part in several ways, such as garbage bytes and an unreadable file. It should check that other users read the machine hive with only that key empty, while the owner gets the error. The ACL-building code from the existing access-list test can move into a shared helper so both tests can grant a user a key.